On Linux, text that uses the Song, New Song or Kai faces is slow to lay out. Each face lists its Windows family names first, and those are missing on Debian. Every missing name seems to cost a long fontconfig lookup before Qt moves to the next name. Faces should resolve quickly and look the same, keeping the order of the names that are installed.

Today faceFamilies returns every name in a fixed list, Windows names such as 楷体_GB2312 and SimSun first, and Debian families like AR PL UMing CN after them. Qt walks that list in order. For each name the font database lacks, it asks fontconfig for substitutes, a sort over all installed fonts, once per script the text holds. That cost comes before Qt reaches the first family that is actually there. Only the time is wasted: the family finally chosen is the same.

I'll keep the full table as it is and filter it against QFontDatabase::families(), keeping the wanted order. That matters because bold Song puts Noto Serif CJK SC ahead of AR PL UMing CN for its real bold weight. I'll put the filter in a pure function that takes the listed names as an argument, so it can be tested without installed fonts. Some families come from several foundries and are listed as "family [foundry]", so I'll strip the bracketed part. Matching ignores case. A longer name such as "SimSun-ExtB" must not match. If nothing matches, I'll return the whole list unchanged so fontconfig chooses as before. Tests should cover all of these cases, and check that faceFamilies and faceFont give the Debian lists where those fonts are installed.